Tidy up how a problem message's arguments are assembled when a problem is reported at a character position. The place number must still come first and the rest follow in order. The messages and reported positions must not change. The point is clearer, cheaper code.

Today `ProblemAt` takes `more` by value and calls `more.insert(more.begin(), Place(index))`. That inserts at the front of the vector, so every existing string has to shift over by one. It reads as patching a caller's list rather than building the argument list the message format expects. I'd rather start a fresh `arguments` vector holding `Place(index)` and then append the contents of `more` using move iterators. The strings get moved, not copied. The order stays place first, then the caller's arguments. An empty `more` still yields just the place. The position passed to `MakeProblem` stays `index + 1`, and the new code needs `<iterator>` for `std::make_move_iterator`.

Alongside this, a couple of other files define a local `Grouped` digit-grouping helper that is probably no longer called, so those copies can go. A test should pin down that a problem reported at some index carries the one-based place as its first argument, followed by the extra arguments unchanged.